Library users of the C API can't reach the new alignment output controls that the command line offers. They can't get raw library hits, the cs or MD tags, or turn secondary alignments off and set their ratio. Embedders need the same choices as the CLI, and a bad ratio should be rejected clearly.

This file bridges the public C struct bh_map_options and the internal MapSettings. map_settings copies each C field into MapSettings, turning int32_t flags into bools the way it already does for sam. bh_map_options_init fills the struct from a default-constructed MapSettings. The C header is gaining raw_hits, cs, md, secondaries and secondary_ratio, and MapSettings is gaining matching members with defaults. If these two functions don't carry the fields across, C callers get uninitialised values from init, and their choices never reach the mapper.

I'll copy each new flag with "!= 0", as sam does. In init I'll take the defaults from MapSettings rather than writing literals, so the documented defaults (secondaries on, ratio 0.8) live in one place. The ratio needs checking here, because the CLI checks only its own argument. I'll write the test as "!(r >= 0 && r <= 1)" so NaN fails too, and throw ArgumentError. Tests should check that init gives the defaults, that 0 and 1 are accepted, that values below 0, above 1 and NaN are rejected, and that each flag reaches MapSettings.